Two benchmark programs each carry an identical private copy of the helpers that read and write whole files. They should use the shared bench helpers instead. Also, output from the runs launched under taskset can interleave badly when they share stdout. Lines should arrive whole and in order.

This file defines its own read_file and write_file in an anonymous namespace. They open a QFile and readAll or write the bytes, and they never check whether open succeeded. Another benchmark has the same pair word for word. I'll drop both local copies and pull in bench::read_file and bench::write_file with using-declarations, next to the existing paired_rounds, ratios and time_ms. The shared versions probably need to exist in the bench header with the same signatures (a QString path, plus a QByteArray for writing). I still need to confirm that, and also whether they keep the unchecked-open behaviour or report failures.

Separately, main launches child runs pinned with taskset, and those runs write to the same output. When stdout is a pipe or file it is fully buffered, so chunks from different processes can land out of order or split mid-line. Making stdout line-buffered with setvbuf right at startup, before anything prints, keeps each line intact. A quick check: pipe a multi-core run into a file and confirm no lines are torn.